The POSIX file layer takes file status from statx() where the system has it. The path it uses on systems without statx() cannot be reached in tests, so stat()-based behaviour goes unchecked on development machines. Tests need a way to force that path and compare both against stat(): missing-path errors, directory creation and file status. Reset must restore normal behaviour.

The fault switchboard already offers a runtime switch, synchronousIo, to force overlapped transfers past io_uring. It is an atomic flag that ForceSynchronousIo sets, SynchronousIoForced reads and Reset clears. File status has no switch like this, so a test on a machine with statx() never reaches the stat()/fstat()/lstat() branch. I'll copy that pattern rather than invent a new one. I add a classicStatus atomic, a public ForceClassicStatus setter, and an internal ClassicStatusForced query. Reset clears the flag along with the rest. The flag is a relaxed atomic like its neighbours, since it only gates which syscall gets picked.

The other pieces have to change together. The public header needs the declaration and a Reset comment that now mentions statx(). The no-switchboard stub gets an empty ForceClassicStatus. The internal header gets a constexpr false for builds without the switchboard. The status code, which is probably in file_status.cpp, still needs a look so it consults the flag. The test runs each case twice, with statx() and then with the flag forced. It pins down the ERROR_FILE_NOT_FOUND versus ERROR_PATH_NOT_FOUND results through symlinked, dangling and file-as-directory paths, the directory-creation results, and status against stat().